Two script outputs of one document that write files of the same name get the same mark. Each then takes the other's file for its own, so one script silently overwrites another script's output where a clash should be reported. A script output's mark should name its script, with letter case ignored as script ids are, so that two scripts are two outputs. Marks written by earlier releases, which named no script, must still be judged as those releases judged them. Clash messages should say which script holds a file, in the form --format takes.

Today `ExportWriteShape` builds a script output's shape from the general settings and, for some kinds, the tag, and nothing names the script. `SameExportOutput` compares document, kind and the named file. It then falls back on the number, or on output 1, or on an equal shape. Say scripts "Two" and "other" both write "s.txt" as their first output. Their marks come out identical, and each accepts the other's file. Clash reporting also passes `Mark.Kind` through, which is just "script", so the user could not tell which script holds a file even if a clash were found.

I want the script id inside the shape, because the shape is the part of the mark that already describes how an output is made. I add it last, after ".k=". It is lowercased, and every byte other than a-z, 0-9 and '_' is escaped as "%XX", so the id itself holds no '.' or '='. That lets `rfind(".k=")` find it whatever settings come before it. I could add a separate field to the mark instead, but that changes the mark's format and its parser. A suffix on the shape keeps old marks parseable and new marks readable by the same code. The shape is escaped once more when written as a field, so reading the id back means unescaping twice. The expected text "x1.k=my%252Eexp%253D1%2520%2525x" for the script "My.Exp=1 %x" shows this. The test should pin that text down exactly.

In `SameExportOutput`, if either mark carries a script, the found mark's script part must equal the output's own. A found mark with a script against an output with none is therefore another output's. A found mark with no script is an earlier release's. For it I cut the script off the output's own shape and run the old rules on what is left. A numbered old mark matches by number, an unnumbered one matches output 1 or an equal shape, and a mark with no shape at all matches every output. So "x2" with no script still matches "Two 1" and "other 1", but not "Two 2".

For the console I need the kind as --format names it. For a mark that is "script:" plus the unescaped lowercase id, or plain "script" for an old mark, or the mark's own kind for any other kind. For a planned target it is "script:" plus the target's script as given. The callers that fill `TOtherOutput::Kind` and the clash's other kind switch to these. `ClashingOutputText` then has to split at ':' so it still finds the kind's caption and can add the script. That part of the caption code still needs a look.

Edge cases: `UnescapedField` only turns "%" into a byte when two hex digits follow and both parse. Otherwise it keeps the text as it is. The output's own shape is produced by the current writer, so `own` being npos means a script target with an empty id, and a found mark naming a script is then not its own. Case folding uses `LowerAscii`. Bytes that are not ASCII letters, digits or '_' are escaped from the original character, so case does not matter for them.

The test should go through a table of marks against "Two 1", "Two 2" and "other 1". It should cover new marks with and without a number, the other script, old marks x1, x2 and numbered, and the shapeless form. Each row checks `ExportMarkOutputKind` too. Finally it should round-trip an awkward id through text, parse and kind.